The app-recommendation answer parser takes whatever the server sends. An oversized or hostile body can hold any number of entries and arbitrarily long text values, and these flow straight into memory and the views. The parser should accept only a bounded number of entries and bounded text lengths, as the other answer readers do.

Right now AppRecommendAnswer::parse calls QJsonDocument::fromJson on the raw body, and textMember copies any string member whole. Nothing limits how many entries the parser builds or how long a text can be. The shared JsonText helpers are about to gain an entry-capped object reader and a length cut on strings. The end-page ad and online-configuration readers switch to the capped reader with their own limits, so this parser should go the same way and not keep its own hand-written parsing. I will read the root with JsonText::object(body, kMaxApps). textMember becomes JsonText::string(...).value_or(QString()), which keeps the old rule that non-string members read as empty and adds the cut.

The rest of the parser should stay as it is. A bad status still returns early. A non-object body still gives the default answer. A "total" that is the text "0" still means there is nothing, while a number, or no "total" at all, still lets "ad" be read. Root becomes a const reference to the optional's contents. I still need to check that kMaxApps is declared in the header. Tests should pin down three things: a body with more apps than kMaxApps is bounded and not read in full, an overlong name comes back cut, and the "total" behaviour above is unchanged.